The level meter has to find the true peak of incoming audio. Computing an oversampled value for every single frame costs more than a meter needs. We want a cheaper way to measure only the running peak of a block, with no per-frame output. It must report exactly the same peak as the full per-frame path, however the audio is split into blocks.

Today TruePeakDetector has one path, process(), which writes a true-peak value for every frame into a caller's buffer and updates peak(). A meter only wants the running maximum, so it pays for per-frame output it never reads. I am adding a measure(samples, frames) entry point that only updates the peak. It can pass over blocks too quiet to raise the current peak rather than compute every interpolated value. The risk is that this shortcut drifts from process(). The oversampling filter has history that runs across block boundaries, so a skipped block still has to leave the filter state exactly as process() would. Otherwise the next loud block interpolates against stale samples.

The existing block-splitting test already feeds a signal with clicks through several block sizes, including 1, odd sizes, sizes either side of 1024, and 2051. I will run a second detector through measure() alongside the first and return its peak as a third tuple element. The test then requires it to equal wholePeak exactly, both for the whole signal in one call and for every block size. Exact equality, not a tolerance, catches any state left behind by a skipped block.